The installation folder is kept with a trailing backslash in some places and without it in others. Each user flips it back and forth, and an extension library can leave it in either form. Keep the folder in one consistent form so every user can rely on it without adjusting it first.

Right now RunInstalledProgram copies g_runState.installFolder into a local buffer and strips one trailing backslash before calling SetCurrentDirectoryA. ApplyChangeLists strips the backslash in place, runs the ini, registry and file-edit lists, then adds it back. PlaceSharedFile also strips a backslash from its output buffer before verFindFile. The cause is that nothing decides which form the folder is stored in. StripTrailingBackslash only removes one backslash, so "C:\App\\" stays partly wrong.

I'm making the form without a trailing backslash the only one, except that a drive root keeps its backslash. A new TrimFolder removes every trailing backslash while the folder is longer than 3 characters, so "C:\" stays a root and never becomes "C:". I call it after each hook in CallHook, because the library may write the folder. Code that joins names to the folder uses FolderWithBackslash in its own buffer. With that in place, RunInstalledProgram can pass the folder straight to SetCurrentDirectoryA, and this file no longer needs base/paths.h. Tests should cover multiple trailing backslashes, a drive root, and a hook that writes a trailing backslash.